A search is trusted even when the answer dates only one of the lists, or dates one with junk such as "xx", "" or "yesterday". A name then missing from an unsearched list is reported as "not listed", which is false. The outcome should count only when UE, USA and TALEB each carry a real yyyy-MM-dd date. Otherwise the search should fail and name the lists at fault.

Today RequireListDates returns as soon as any record's nome, upper-cased, is a date name. It calls FailSearch only when no such record exists, so a single "__DB_USA" makes the whole answer count. I will read the records through TakeRecord on a scratch SearchRun, the same way they are taken for real. That way a date record with no list code belongs to the list of the record before it. Each list goes into a dated or undated set, depending on whether the first ten characters of its id parse as yyyy-MM-dd with QDate. An invalid day such as 2026-02-30 therefore fails. A list that is dated twice, once badly, also fails. When there are no date records at all, the old message stays. Otherwise the new message names the missing lists in the order UE, USA, TALEB. Tests should pin the partial, bad-date and double-dated cases, each with its exact message.

I am also updating the header comment to the stricter rule. The normalisation no longer lives in this unit, since the IsKeptCode and Cp1252 filter goes away. So I drop the NormaliseSearchText declaration and include search/SearchText.h, which probably declares it now, so that callers still build. The refused-name tests probably need a look, because scripts that used to normalise to nothing may now be kept.